When the window is docked at a screen edge and the user quits from its menu while it is pulled out into view, the saved position is the pulled-out one. On the next start the window comes back un-docked. It should be saved at its hidden docked place, so it docks again on restart.

Today ActiveFormDestroy stops the timers and then saves the place itself. It skips the save if the window is as wide as its screen. Otherwise it writes x() and y() into the "FormStore" MessengerStore, and it rewrites Width and Height only when they differ from the stored values by more than 8. While docked and out in view (the mouse on it, as when choosing Exit from its menu), pos() is the shown position, for example top at 0. That position is what gets stored, so the next start sees an ordinary window rather than one past the edge.

I'll move the saving into a savePlace member in the edge-dock code, next to restorePlace, and ActiveFormDestroy will just call it. When dockSide is not DockNone, savePlace stores the top-left of DockedOutOfSight computed on the virtual desktop geometry and the frame. Otherwise it stores pos(). The full-width skip and the size tolerance stay the same. A test should dock the window at the top, bring it out with the mouse, and trigger MExit. It should then check that Left stays 100 and Top is one pixel more than minus the frame height, and that a fresh window starts docked at the top, hidden, with its strip visible.